Our X11 view container pre-creates a batch of window-manager atoms when it opens the display, which a normal host never does. That hides problems: on a bare X server with no window manager, editors only work because our test host made those atoms for them. The container should behave like a plain host and create no atoms. Tests should catch any X error this exposes, because a real host using Xlib's default handler would be killed by one.

Right now X11ViewContainer::open interns every name in kWindowManagerAtoms (WM_PROTOCOLS, the _NET_WM_* family, _MOTIF_WM_HINTS, XdndAware, UTF8_STRING and others) right after XOpenDisplay succeeds and before it creates the window. That makes the container kinder than a real host, so the tests never check whether the wrapper itself makes the atoms its modules' toolkits expect on a server with no window manager. I am dropping the table and the interning loop completely. I am not trimming the list, because any atom the container makes is one the wrapper never has to make for itself. The opening comment in the header also has to change, since it says the container creates these atoms first.

After this, an atom lookup or use that is missing can turn into an X error instead of working quietly. The test fixture should record XvfbDisplay::errorCount() in SetUp before the window opens and check in TearDown that the count has not grown. Any X error then fails the test in TearDown, after the spot where a host with Xlib's default handler would already have been ended. I still need to check that the wrapper really creates the atoms its toolkits need. If it does not, these tests should now fail, and that is what I want them to show.